Documents declared as EUC-JP or ISO-2022-JP cannot be read or written today, because those encodings are not among the supported code pages, even though the system converts them. Japanese XML in these encodings is common, so loading, transforming and saving it should work like Shift_JIS does. ISO-2022-JP and its variants ("JIS", "csISO2022JP", the -1B and -SOSI forms) shift in and out with escape sequences. Decoding must keep whole escaped runs together, and output in these encodings must still turn characters they cannot hold into character references. Where the system lacks a code page, it stays unsupported.

The table of code pages knows three widths: Single, Double and Gb18030. WholeChars uses the width to cut input at a character boundary, so each block handed to MultiByteToWideChar decodes on its own. EUC-JP (20932) is an ordinary double-byte page and only needs a table entry with its aliases. ISO-2022-JP (50220, 50221, 50222) is different. A byte's meaning depends on the last escape sequence, so a block boundary that CharSize finds can still land inside a shifted run, and the next block would decode in the wrong state.

I am adding a fourth width, Stateful, for these pages. In XML, ISO-2022-JP text returns to ASCII before each line end. So WholeChars for a stateful page cuts after the last '\n' in the block, and then no block needs state from the one before it. When a block has no newline, it takes the whole length, because returning 0 would stall Decode. A long line with no newline can still be split in a shifted run. That is a known limit of this approach, not something I want, and it needs a note. Keeping shift state across calls would be heavier, since the converter interface gives me nowhere to store it.

These pages take no flags in the Windows conversion calls. Decode cannot pass MB_ERR_INVALID_CHARS for them, so the flag choice moves into a helper, DecodeFlags. The per-character retry after a failed block decode relies on CharSize, which means nothing for escape-driven text. For Stateful it gives up at the first character (good stays 0) and does not guess at boundaries.

Encoding has the same limit. WC_NO_BEST_FIT_CHARS cannot be passed to the ISO-2022 pages, and they give no default-character report. The same is true of GB18030 as this code treats it: it already took no flags, and now it also stops asking for the default-character report. Without that report I find lost characters by a round trip. I encode with plain flags, decode the bytes back, and mark the block lossy if the wide count or contents differ. Encode already turns a lossy block into character references, so that path stays as it is. I am putting this in a ToBytes helper that both call sites in Encode use. It returns the normal conversion, with WC_NO_BEST_FIT_CHARS and the lossy report, for every other page. The separate flags variable and the manual reset of lossy go away, since ToBytes sets *lossy itself. The round-trip buffer holds 1024 wide characters, so I need to confirm that a block (kBlock) never goes over that. Each ToBytes call encodes a block independently. This probably works for ISO-2022-JP only because the converter ends its output back in ASCII, which I should check on a real system.

The public header's list of encodings needs EUC-JP and ISO-2022-JP added, with the caveat "as far as the system has them", because Wine lacks 50220. Tests should load an ISO-2022-JP document whose escaped kanji decode to the expected UTF-8, with a newline between elements so the line cut runs. That test is skipped when IsValidCodePage(50220) fails. EUC-JP can go into the existing Windows code page table test. A save to ISO-2022-JP with a character outside JIS X 0208 should produce a character reference, which checks the round-trip loss detection.